The Data menu has no entry for reviewing the audit trail. Administrators want a command for it that sits in the Data menu, set apart from the existing import and export items, so they can check recorded activity without leaving the main window.

The main form class holds a fixed set of QAction pointers grouped by menu. The Data group runs from Action501 to Action506, and createMenus fills mnuData from those six, with one separator before Action504 and Action505. A new audit command also needs its own action slot, so I am adding Action507 beside the others and initialising it to nullptr like them. The menu code can then place it after a new separator at the end of the Data menu. I am following the numbered-member pattern rather than keeping a loose pointer elsewhere, because the number-to-action lookup and the menu fill both work in that scheme.

I also need to register the new audit commands next to the admin ones. Action507 probably has to be created and wired to its command number wherever the other Data actions get built, and that place still needs a look. A test should check that the Data menu lists Action507 after a separator and that triggering it runs the audit command. It should also check that a nullptr Action507 does not break the menu fill.